On Windows, a thread's name is turned into a wide string by copying its bytes one by one, which only works if the name is plain ASCII. A UTF-8 name shows up garbled in debuggers and profilers. Thread names should convert as proper UTF-8, like the project's other text passed to Windows.

In thread_main on Windows, I look up SetThreadDescription dynamically from kernel32.dll. Then I build a std::wstring from start->name.begin() and end(), which widens each char on its own. The comment claims thread names are ASCII, but nothing enforces that. Any multi-byte UTF-8 sequence turns into several unrelated wide characters instead of the real code points. The surrounding work is about paths and folders beyond ASCII: temp folders named with Chinese characters, and log and file opening going through a helper rather than fopen. This byte-by-byte copy is the same kind of gap.

The win32_os header probably already has a UTF-8 to UTF-16 helper, widen, so I include it and call widen(start->name) inline. I should not write a second MultiByteToWideChar wrapper here. The null check on the looked-up function stays, so older systems without SetThreadDescription still skip naming. I still need to confirm that widen's signature accepts the name's type and returns a wstring. A test could name a thread with non-ASCII text and read the name back with GetThreadDescription where that call exists.